The analyser's decided horizon and its coverage lag are too optimistic about pitch. A pitch change can still be placed earlier in time than the margin they allow, so an onset inside the "decided" region can still be revised after it has been reported. Notes whose pitch shows up late are the ones misjudged. The decided horizon and the lag should cover the full distance a later pitch observation can reach back, so that anything reported as decided stays final.

Right now `decidedUntil` takes the minimum of three horizons: level, pitch and onset-pitch. The pitch horizon is `nextPitchFrame_ * kFrameHopSamples` minus `kPitchChangeBackMs`. `coverageLagSamples` mirrors this with the frame latency, `kPitchRunFrames + 1` hops and `kPitchChangeBackMs`. The pitch logic also allows for a pitch that only becomes visible some time after the moment it belongs to, which is `kPitchShowsAfterMs`. That allowance is not subtracted. The result is that a pitch change found at the newest frame can land before the reported horizon. I should confirm that `kPitchShowsAfterMs` is defined next to `kPitchChangeBackMs` and is the value the pitch attribution actually uses.

The fix is to subtract `kPitchChangeBackMs + kPitchShowsAfterMs` in both places. The two functions have to stay in step, because the lag is meant to bound how far `decidedUntil` trails the input. If I change only one of them, the lag guarantee breaks. I won't widen the margin in some ad hoc way. Using the same constants keeps the horizon tied to the real look-back. The `std::max<std::int64_t>(0, ...)` clamp still covers the start of the stream, where the larger subtraction goes negative. A test should feed the signal in chunks and check that nothing before `decidedUntil` ever changes. It should also check that the final result matches a single-pass run, using repeated notes and notes after a rest. The melody judge now explains the previous note, which makes those cases easier to diagnose.